When a TFTP get targets an address the host has no route to, the request never leaves, yet the transfer goes on waiting for a reply. It should fail at once and report why the request could not be sent, not eventually report a misleading failure.

Today Transfer::Send stores the packet in last_ and calls sendto, ignoring its return value. When sendto fails, for example because there is no route to the server address, TftpGet still moves on to wait for block 1. It then probably ends up reporting a timeout or other failure that hides the real cause. I'll make Send return a bool and, when the caller passes a string pointer, fill it with "sending: " followed by strerror(errno). The parameter defaults to nullptr, so the other Send calls, including the resend inside the wait loop, keep compiling and behave as before. TftpGet checks the initial request and returns result right away with result.error set.

I am only checking the first send, because that is where an unreachable address shows up. Later failed sends are left as they are for now, but the other call sites still need a look. I read errno immediately after sendto, before anything else can overwrite it. The file will need <cstring> and <cerrno> if they are not already included. A test should request a file from an unroutable address and check that TftpGet returns promptly with an error starting with "sending: ".